The large-text editor benchmark and the stall benchmark each carry their own copy of the code that gathers the system's C and C++ headers from /usr/include into a test input of a given size and writes it to a file. The large-text benchmark also repeats its fork, pipe and read-back sequence for every kind of measurement it runs in a child process. Fixing or tuning one copy leaves the others behind. The input building should exist once and be shared, and child-process measurement should be written once, while every benchmark keeps measuring exactly the same input in the same way.

Right now headerTextFile in the large-text benchmark walks /usr/include for *.h and *.hpp files and sorts the paths. It concatenates their contents, adding a newline where a file lacks one, and cycles through the list until the target byte count is reached. It then cuts the text at the last line end at or before the target and writes it to a temporary file, calling std::abort if the write fails. The stall benchmark's inputFile does the same thing line for line, only with kInputBytes instead of a MiB count. That is two copies of one algorithm, with one subtle part: if the cut point or the newline handling drifts in one copy, the two benchmarks stop measuring comparable text.

I'll move the building into a shared header, SystemHeaderText.h. It has systemHeaderText, which takes a byte target and returns the text, and writeBenchInput, which writes text to a path. Passing a byte count rather than MiB suits both callers: the large-text benchmark passes mebibytes times 1024 times 1024, and the stall benchmark passes kInputBytes directly. The writer has to keep the existing behaviour of aborting on a failed open or a short write, because a benchmark run on a truncated input would give misleading figures. I still need to look at how the shared file is built and linked into both benchmark targets. headerTextFile keeps its per-size cache: it only generates the file when the path does not exist yet.

The second duplication is in this file's measurement plumbing. Both measure and measureSwitch create a pipe, flush stdio, fork, build a QApplication in the child, run a measurement, write the struct raw to the pipe, and _exit with 0 or 1 depending on whether the full struct was written. The parent reads exactly sizeof the struct, marks the result not ok on a short read, and reaps the child. The only differences are the result type and the call made in the child. A function template inChildProcess, taking the result type and a callable, expresses that directly. I prefer it to a virtual interface or a switch on the kind of measurement, because the result structs differ and are sent as raw bytes; a template keeps sizeof correct for each type.

Each caller keeps its own cache, known or knownSwitch, and assigns the child's result into the map on return, as before. The peak-RSS sampling through getrusage has to stay inside the child's lambda in measure. If it moved into the shared helper, the switch measurement would gain a field it does not have. The lambdas capture by reference, which is fine because they run in the forked child before the function returns.

For edge cases: the helper relies on the result type having an ok member and being trivially copyable through the pipe. Figures and SwitchFigures both already work that way. If /usr/include yields no headers, the existing loop ends because the list is empty, and the cut at the last newline produces an empty file. Keeping the loop unchanged in the shared version keeps that behaviour the same for both callers.

To check the refactor, I'd confirm that the generated files are byte-identical to before for a given size, that each file ends with a newline and is no longer than the target, and that a child which fails to write leaves its result with ok false rather than leaving garbage in the cache.